When a long job is printing and the user closes the main window, the close goes through at once. The printer is taken away while pages are still going out, so the output is cut short. A close asked for during a print should wait until the last page is out, and then the program should close by itself. The user should not have to answer a question or try closing again. The printed document must have every page, the same as an undisturbed print of the same file. No error should be reported.

Printing now runs as long work that yields to the event loop, so the window stays live while pages go out. That means a close event can arrive in the middle of a job. If the close is accepted, the window and the printer it owns are probably torn down under the job, and the output is truncated. I think the right behaviour is to refuse the close while LongWork is under way, remember the request, and close the window again once the work ends. Blocking inside closeEvent with a nested loop would be worse because it invites re-entrancy. Asking the user would be worse because the test fixture's message-box recorder must stay empty. The close-side code still needs a look to confirm it defers rather than cancels.

The test has to pin this down exactly. It writes an NC program of 3000 lines so that one print spans at least 20 pages. It prints once undisturbed and counts pages in that PDF with a regular expression on "/Type /Page" that skips "/Pages", which keeps the page-tree node out of the count. It then prints again, and the second output path is already recorded when the trigger returns. A close at that moment must return false and leave the window visible. After test::untilLongWorkIsOver, I pump deferred deletes and events for at most 20 rounds. Because of WA_DeleteOnClose, a QPointer to the window must then be null, which proves the held-back close really happens. The second PDF must have the same page count as the first, and neither message boxes nor errors may appear.

Other code changes too. Opening a file as a hex dump also becomes long work, so the hex-view benchmark must wait while LongWork::underWay before it reads the line count. Otherwise it would time only the start of the open and read an empty view.